Reading a large data file in fixed format is slow: the formatted case reader reads each line, turns it into the PC character set and converts every numeric field one after another on a single thread, even on machines with spare cores. For large files of ordinary records this leaves reading well behind what the hardware could do. I want formatted reading of a separate large data file to overlap line reading and field conversion with the walk through the cases. The values read must stay exactly as they are now.

Today the formatted reader's open step works out whether the input is a portable file and whether such a file ends inside a line, then returns. After that every record goes through the line reader and the field conversion one at a time, synchronously. I plan to start a read-ahead at the end of open. It reads the following lines on its own thread, turns them into the PC set and converts the numeric fields of the format's first record. The walk takes a value from there only when column, width, decimals and scale all match and the conversion had no fault. Otherwise it converts the field itself as before, so results cannot drift.

I could put the read-ahead into the line reader for every unit, but that would be wrong for several sources. The instruction unit, keyboard data and a pending unit read differently. Portable files position their lines themselves, so lines read early would be wrong there. The reader therefore starts the read-ahead only for a positive input unit that is none of those. It passes the format, the number of inputs, the record words (at least 1) and the field rules built from the missing-value and blank settings. The starter may decline and return nothing, and the reader records the unit only when it gets a result.

Cleanup needs care. When a read-ahead was started, close stops it, clears the unit, resets the shared state and then calls the base close. The destructor also stops it in case close was never called. The line-reading helper has to hand back a view, because a line read ahead comes already converted. Tests should show that the values match the current reader on a large file, including bad fields, character fields and records with more fields than the first record, and that close followed by reopen works.